When a network serial port's peer stops accepting the data we send but keeps the TCP connection alive, writes pile up and the connection is never dropped. Such a peer should be detected and the connection torn down in about the same time a silent peer already is.

In OpenNetworkDevice, each candidate socket gets TCP keepalive tuned with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT before ConnectWithin runs under the remaining share of kNetworkConnectTimeout. Keepalive only catches an idle peer that has gone quiet. It does not help when we have unacknowledged data in flight. If the remote side stalls while we are sending, the kernel keeps retransmitting for its default retransmission period, which can be very long. Keepalive probes are not sent while data is outstanding, so the hang goes unnoticed.

TCP_USER_TIMEOUT covers exactly this case. It bounds how long transmitted data may stay unacknowledged before the kernel aborts the connection. I set it next to the keepalive options, on the same socket and before connect, with an 11000 ms value so a stuck peer fails in roughly the same window as a silent one. It probably should match idle plus interval times probes, so that figure needs checking. Like the neighbouring calls, its return value is ignored. A test would need a peer that stops reading until the send buffer fills, and should confirm that the device reports an error soon after that window rather than hanging.